The memory-peak tool can measure PDF picture extraction and single-picture JPEG making. It cannot measure the drawing of a PDF's pages. That drawing now runs in a separate renderer process, so the tool's own resident set no longer shows what page drawing costs. I want a mode that draws a PDF's pages and reports this process's peak, the renderer's peak and how many pages failed, so page-drawing memory can be tracked.

Today the tool takes a mode and a path. It runs either PDFPictures::extract or Pictures::jpeg and prints "peak before pictures" from VmHWM and the memory in use beforehand. Page drawing goes through PageRenderer, which runs the orvane-pages program as a child. A child's memory never shows in our VmHWM, so I need a second figure. getrusage with RUSAGE_CHILDREN gives ru_maxrss for waited-for children. That is the largest single child's peak, not a sum. It still tells me what I need as long as only one renderer runs at a time, and the header comment should say that plainly. I'll add a "pages" mode. It points PageRenderer::setPathForTesting at the built ORVANE_PAGE_RENDERER, so the build has to define that macro for this target, which probably needs checking. It then renders into a QTemporaryDir and prints the extra "failed" and "renderer" fields.

The result type, PageRenderer::Rendered, has kept and failed lists, and I report both sizes. The failure count matters because a run where every page fails would show a deceptively small peak. This mode prints its own line and returns early rather than falling through to the shared print, since its output has two more fields. The temporary dir cleans itself up on exit. Reading ru_maxrss only after render returns assumes the renderer has been waited for by then, and that is worth confirming. A check should assert that a known PDF yields its full page count with zero failures and a nonzero renderer figure.